The mzML writer tests have no shared input that covers every kind of spectrum and chromatogram the writer has to handle. Each test would have to build its own data, and the edge cases would be left out or copied from test to test. I want one small synthetic run that the tests can reuse. It should cover an MS1 profile spectrum, an MSn centroid spectrum with a precursor, a SIM spectrum, an empty spectrum and a failed spectrum. It should also cover chromatograms with and without a precursor, including one whose id needs XML escaping. With that, round-trip and vocabulary checks all exercise the same full set of cases.

Today the test-support header only offers decoders and an .obo reader that maps accessions to terms. Nothing there produces writer input. The inputs (mzml::SpectrumInput, mzml::ChromatogramInput) hold views of their arrays rather than owning them, so each synthetic spectrum has to keep its own mz and intensity vectors next to the input. The views get set only after all entries are in place, because emplace_back into r.spectra can reallocate. For the same reason the whole run must be move-only. A copy would leave the inputs pointing into the original's vectors. Moving a std::vector keeps its heap buffer, so returning by value from synthetic_run is fine. I expose sources through the writer's FunctionSource, which captures `this` and returns each stored input. That means the run has to outlive the writing.

I pick the data on purpose. The MS1 intensities are integer counts with zeros, which should be written as 32-bit floats. The MSn values, such as 0.1 and 1e-3, cannot be represented in 32 bits, so they should stay 64-bit. One chromatogram intensity is 16777217, which is just past exact float32 integers. The second chromatogram's id contains <, ", &, ' and > to test escaping. The source file is a parameter because only the semantic-validation tests need real term names. Tests should check that every case round-trips through the decoders. While I'm in the ordered-runner code, I also rewrap two lines there, which changes no behaviour.